Listing an archive whose file has been cut short is only refused when the cut reaches into the directory block. If the directory survives but the stored files' data run past the end of the file, the listing looks complete and nothing warns that those files cannot be extracted. That should be reported the same way, with how many bytes are missing. The planned support for writing into an existing archive also needs to know which bytes the archive already uses, so that new data can go into unused space between stored files rather than always growing the file.

Right now `ReportCut` looks only at `missingBytes`, which `LoadDirectory` sets when the file ends before `directoryEnd`. A file that holds the whole directory but ends inside some stored file's data passes as sound. `RefuseCut` reads the front header a second time, unscrambles it, checks `kMagic` and compares the directory end at byte 26 with the file size. That duplicates what `LoadDirectory` already works out. `LoadDirectory` also opens the file itself with `archive.Open` and prints `OpenFailed`, so a caller that already holds an open `Cfile` has no way to find the directory in it.

I'll give `ReportCut` an optional `dataEnd` and take the larger of `fileSize + missingBytes` and `dataEnd` as the end the archive needs. `ListEntries` can track the largest end over the entries it walks and pass it in. A separate `DataEnd(entry)` saturates at `UINT64_MAX` when `address + size` would overflow, so a corrupt record still counts as cut instead of wrapping to a small end. I'll drop `RefuseCut` and keep its magic check as `IsKelFile`, so callers can decide whether a file is an archive and then go through the same directory path. Every former caller of `RefuseCut` needs a look. Opening moves to `OpenArchive`, probably the journal-aware open that writing will need, and what is left becomes `FindDirectory`. `ExtractRange` should open through `OpenArchive` as well.

For writing I'll add `ClaimedSpace`. It takes claims for the header, the directory block and each stored file. On the first `Place` it sorts the claims once and records the gaps between them. Overlapping claims must not produce false gaps, and zero-length claims are ignored. Placement is first fit: the first gap big enough wins, otherwise the data goes at the end and the end grows. A zero count just returns the end. Claims made after the first `Place` are not seen as gaps, so the header comment says to make every claim first. `EndWithout` reports where the file would end once the moved claims are gone, so the file can be shortened.

Tests should cover three things. A listing of an archive cut inside its data fails with the right missing-byte count. A record with a huge size does not overflow. `Place` fills an interior gap before it appends. The fault-injection library will exercise the write path itself.